The test that checks the render tool's raw output word by word builds its reference frames by driving the monolithic Renderer through the fake platform. That includes window initialization and a fake reset after every frame, and the test depends on the Renderer owning the scene, the buffers and the cell building. The Renderer is being split into separate pieces. This test should produce the same reference frames, dither-phase attributes, colour and depth without going through the Renderer or the fake platform.

Today renderDirectly makes a Renderer and calls initialize with kSupersample and kWindowTitle, so a window and console come up through the fake platform. For each frame it calls renderFlightFrame on the Renderer, then fake::reset, then reads the frame. It builds cells for the odd and even dither phases with r->buildCells and copies colorBuffer and depthBuffer. All of that assumes one object holds the buffers, the scene and the console attribute tables. With the split, renderFlightFrame takes a RasterTarget and a Scene separately, and buildCells becomes a free function in console/presenter.h that takes the frame and an AttributeTables value.

I'll assemble the parts by hand. A RasterTarget is allocated at kSupersample. A Scene gets the embedded script through a SceneLoader, which is probably what initialize used to do implicitly. The attribute tables come from buildAttributeTables once, before the loop. There is no window, so the title and the per-frame fake::reset go away, and the fake_platform and renderer headers drop out. The test still reads frame, colorBuffer, depthBuffer, width and height straight off the target, so those fields need to stay public on RasterTarget. The header comment should say the reference comes from the frame code driven directly, not from a Renderer.

What the test pins down doesn't change: for each requested frame, with time 5·(n+1), the raw file's frame, both phases' attributes, colour and depth must match this direct path. The frames are rendered in increasing order on one scene. Any state the scene carries between frames, perhaps the camera or animation state, should build up the same way the tool's own capture loop builds it. That needs a look.